Today the receiver only shows incoming syslog lines in the on-screen view. Nothing reaches disk, so everything is lost when the program closes, and anything the view cannot hold is gone as well. When the LOGFILE Enable setting is on at the start of capture, every received line should also be written to a dated log file. The folder comes from the LOGFILE Folder setting, or is "logs" beside the settings file. All lines received must be on disk when End log returns.

Right now NetUDPServer1UDPRead builds a TDisplayLine from the datagram text and the remote IP and passes it to host_.AppendLine. DataModuleCreate starts the UDP server and DataModuleDestroy stops it. Nothing else keeps the lines. I will add a writer owned by TDataModule3. It is created in DataModuleCreate only if logfile_options::Enable reads true from host_.Settings(), so changing the setting mid-capture has no effect until the next start. The folder is a host question, because resolving the default "logs" beside the ini file and encoding the path is UI-side work. So TReceiverHost gets a pure virtual LogFolderPath. TForm1, the test host and the fuzz host must each implement it.

In the read handler I write to the file before calling AppendLine, so the file records what arrived even if the view is full. Each line is stamped with GetLocalTime for the date-based file name. Appending inside the existing try means a line that fails to build is not written. On destroy I stop the server and then call Sync, so anything pending is flushed to disk before End log completes. The test should enable LOGFILE and receive some lines, including Shift_JIS bytes and one still pending at shutdown. After the module is destroyed, the test checks for exactly one file with "quenza-" in its name. It also checks that the file's bytes equal the view's lines, each ended with CRLF.